The parser and the binary writer each offer two ways to copy records as raw bytes. One is an offsets-vector path (recordRun and the offsets form of copyRecords), and the other is the newer RecordRun path. The older path duplicates the newer one, and it keeps a cached run in the parser. Callers should have one run-based route, and the documentation should describe only that route.

Today the binary parser's recordRun calls planRun into a member plannedRun. It then copies count plus one offsets into a caller's vector, or none when count is 0. The base parser carries a default recordRun that clears the vector and returns 0. On the writer side, a public copyRecords takes an input file, a raw offsets array, a count and fromB3. The RecordRun overload of copyRecords forwards to it. So the parser keeps a run alive only to hand out offsets that planRun already places in the caller's run. The writer also exposes two entry points with the same name. I will drop recordRun from the base and the binary parser, and drop the plannedRun member. I will fold the recordRun documentation into planRun's comment, including the case where it returns 0 with the run cleared.

I will keep the offsets-based writer routine, but I will rename it copyRecordBytes and make it private. The public copyRecords(run, from, count) stays as the only entry point and still clamps count to the run. Its comment takes over the full contract: index entries, B3-to-B4 conversion, 0 for a B4 run into a B3 writer, and short counts on the size limit or on failure. Any remaining callers of recordRun or of the offsets overload probably need moving to planRun plus the run overload; a search should confirm this. Tests should pin that a B3 run into a B4 writer converts, that a B4 run into a B3 writer gives 0, and that the count is clamped to the run.